The game shell has two ways to break badly when it should keep going. A window size in settings.xml that the system cannot provide, such as an enormous, negative or out-of-range width or height, should not bring the start-up down or leave the console sized for a window that never opened. The game should fall back to the default window size and print a line that names settings.xml. A script that allocates without end should not exhaust the process either. It should end in an ordinary Lua error, and the game should carry on running scripts and drawing frames.

Today the shell probably hands the width and height it reads from settings.xml to window creation without checking them. Values like 2147483647, 1e10, -1e10, 100000, -1 or 3000000 then either make window creation fail, which ends start-up, or leave the console sized from the requested numbers instead of from the window it actually got. I want the shell to try the requested size, fall back to the default when the system refuses it, and write a line starting "settings.xml: a window of". The console must then take surface_width, surface_height and max_height from the real window. The test should run every bad size through the same check. It prints those globals from a room script, and the log must begin with the real frame width and height, and the width must be greater than zero. That catches the case where the console keeps the bad numbers.

The runaway script is the harder case. The other file gives the interpreter a budgeted allocator in the terminal code. Lua 5.1 cannot collect from inside its allocator, so I schedule a full collection through a temporary hook whenever usage passes a mark, and then restore whatever hook was there before. Only growth past the budget itself is refused. After a refusal with LUA_ERRMEM I collect at once, so that compiling the next chunk has room. Collecting only after a refusal would be simpler, but then the next typed line could fail too.

The test makes the string double in size forever. The log must contain "LUA ERROR: not enough memory", and a later console line, debugPrint(6*7), must still print 42. The frame width must still be 1280, and yellowish console pixels must still be drawn. This shows the shell survived the failure and did not just log it.